The lead-byte classification in IsValidUtf8 is a single long line of nested ternaries. It is hard to read and hard to check against the UTF-8 byte-pattern table. Reformat it so each case is readable on its own, with behavior exactly unchanged.

Right now `extra` is computed in one line that chains four conditional operators. It maps a lead byte below 0x80 to 0 continuation bytes, a top-three-bits 110 pattern to 1, a top-four-bits 1110 pattern to 2, a top-five-bits 11110 pattern to 3, and anything else to -1. The logic is correct, but squeezed onto one line the conditions and their results blur together, and it is easy to mis-pair a shift with its constant when reviewing.

I'm putting each condition on its own line with the question marks and results aligned, the shape clang-format produces for chained ternaries. That gives a visible table without changing semantics. I'm not converting it to an if/else chain or a switch: the single initializer expression already keeps `extra` computed in one place. Nothing else in the function changes, including the later rejection of 0xC0, 0xC1 and bytes above 0xF4. Because this is purely a formatting change, no new test is needed. Existing validity tests should still pass unchanged.